The settings window has a Backup section, but the main window opens settings without the station's backup schedule. Today "Fazer backup agora" is never offered, and the settings tests never touch the section. The station should copy its own database automatically from startup, and the settings window should receive that schedule. Users should be able to see the stored folder, interval and number of copies kept, run a copy on demand with visible feedback, and have their edits saved by "Gravar". The settings tests need to cover this, including the keyboard Tab order through the new fields.

The settings tests check stored values, the reading settings and the Tab order down each column. None of them reach the Backup group. The Tab test currently expects the last mandatory-field checkbox to jump straight to BtnGravar. That holds only while the backup group is empty or hidden. Once the main window creates a TAgendaCopias in FormShow and passes FAgenda.get() instead of nullptr to TFormConfiguracao, BtnFazerAgora becomes visible and the group's fields join the focus chain. So the last checkbox now leads to GrupoBackup->EditPasta, and BtnFazerAgora leads to BtnGravar.

The station starts a copy as soon as it starts up, so the Tab test has a timing problem. While that copy runs, "Fazer backup agora" is held disabled, and a disabled button is not a Tab stop. The focus step from BtnFazerAgora would then be wrong. Before walking the steps, the test should wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, allowing up to 30000 ms. A fixed sleep would be both slower and less reliable.

I want a dedicated test for the section that reads as a user would see it. First it checks the defaults: the folder shown as the native form of "Base/Backup", interval 24 and keep 30. Next it waits for the startup copy to finish, clicks the button, and waits again. After that, TextSituacao must start with "Último backup: ". It then types a new folder "E:/Copias", sets interval 0 and keep 10, and confirms the interval spin shows "desligado" at zero. It presses Gravar. Once the window is closed, LeConfiguracaoBackup on the station's configuration must return exactly what was typed. That also pins that a folder which may not exist is still stored as given. Before reading the settings back, I count the LOCAL-*.DB files in Base/Backup. The test expects one, even though two copies were made close together. I still need to check the copy's file naming and pruning to be sure one is the right number and not an accident. I also save a screenshot of the window to VTM_SCREENSHOT_DIR, so the finished layout can be reviewed.

Waiting on the button exposes a gap in TGrupoBackup. It only refreshed on SituacaoMudou. A copy that ends without changing the status text would therefore leave the button disabled, and the test would hang until the timeout. I also connect TCopiaSeguranca::Concluida and Falhou to MostraSituacao. That way, any copy's end frees the button again, whether or not it changed what is said.

Around this, the main window gets a footer label, TextBackup, showing the schedule's status with the alert style applied through MarcaEstilo. FormDestroy resets the schedule first. Backups are skipped when the engine reports BackedUpByServer. The group's labels change to "Pasta do &backup:" and "&Quantidade de cópias:", and the button becomes "&Fazer backup agora". This frees the "b" mnemonic, which the folder label now uses. Some other tests used folder names like "Copias" and "pendrive". Those become nested paths, so that a missing parent directory is what makes the folder inaccessible. Those expected messages change to match.

The cases to cover are these. A copy already running when the window opens must not break the tests, and neither must a zero interval, which should display as off, not as a number. The Backup test should pin the defaults, the button coming back with an "Último backup" status, the stored values after Gravar, and the count of files left in the folder. The Tab test should pin the two new transitions into and out of the group.